The test game harness can only give a level a freshly painted picture or a deliberately broken one. It cannot take a real JPEG supplied by the test, such as a phone photo stored turned with EXIF orientation. That blocks any play-flow test that checks such a photo is played and shown upright.

Right now MakeGame paints each level's picture with PaintPicture and writes it as BMP or JPG. When a level is marked Undecodable, it then truncates the file and writes a few garbage bytes that start like a JPEG. No other overwrite exists, so a test has no way to put exact bytes on disk, for example a JPEG carrying an EXIF orientation tag. The play-flow test for a turned phone photo needs just that. I want TTestLevel to carry a Jpeg byte array (a field in the header) and the harness to write it verbatim in place of the painted picture.

The simplest route is to reuse the existing overwrite branch: take it when the level is Undecodable or its Jpeg is non-empty, and write the garbage bytes or the supplied ones. Undecodable keeps priority if both are set. The level is still recorded as PictureJpeg because Bmp stays false. Painting first and overwriting after wastes a little work, but it keeps the harness's structure as it is. A test should build a photo stored turned (orientation 6), play the level to its end, and check that the shown picture is upright.